If an effect's Begin is never followed by End (for example, a script stops between them), every later Begin on that effect fails with D3DERR_INVALIDCALL and the effect is stuck. A fresh Begin should recover, with state save and restore working as normal.

Today Effect::Begin rejects the call when there is no current technique or when begun is already set. Nothing clears begun except End. So one interrupted drawing, such as a script halted mid-draw, leaves the effect refusing all further use. I want a second Begin to first run End on what the earlier one began, then start over. That closes the earlier begin the way End normally would, probably restoring the render state it saved, and then clears savedRender for the new begin. I considered just dropping the begun check, but then the stale saved state would be discarded without restoring the device, so calling End is the better choice. The missing-technique check stays an error.

The test calls Begin and BeginPass without End, then draws again through the usual helper. It asserts that the Begin returns D3D_OK and that SRCBLEND afterwards reads D3DBLEND_ONE, which shows the new Begin and its restore ran as usual. The later DONOTSAVESTATE case then runs on the recovered effect.